The game has only the 32-pixel, 16-colour window icon. Desktops that show the application icon at other sizes get that one picture scaled, so it looks blocky or blurry. The desktop icon should be drawn at each size it is shown at, with rounded, transparent corners, and stay recognisable even at 16 pixels.

The artwork header declares a single icon, DrawIcon, which returns an IndexedImage at iconSize 32 for the window. I want a separate desktop application icon, drawn fresh at each size in a fixed list: 16, 24, 32, 48, 64, 128 and 256. It needs an alpha channel so the corners of its rounded tile let the desktop show through. That calls for an RGBA image type rather than the indexed one, and I will take it from a new PNG writer header. Downscaling one large drawing is the approach I am avoiding, because at 16 pixels the eye and tongue would vanish or smear. So DrawAppIcon takes the size and draws each one separately.

The tests should check several things at every size: the width matches the size, the pixel and alpha counts match, the top-left, top-right and bottom-left corners are fully transparent, and the centre is opaque. They should also find at least two eye-yellow pixels and three tongue-red pixels. One more test compares the 16-pixel icon with every other pixel of the 32-pixel one and expects them to differ in a fair number of places. The PNG encoder needs its own tests for its CRC and Adler-32 checksums. A 256-pixel picture is too large for one stored block, so it should round-trip through several blocks, and a corrupted byte should make decoding fail.